The grid's cell editor cuts long pasted codes off at QLineEdit's default length of 32,767 characters, even though a table file can hold far longer cell text. It also keeps control characters such as NUL, tabs and line breaks from what is typed or pasted. No code needs these characters, and a NUL cuts the cell short where it is drawn. Long pastes should go in whole, and control characters should be dropped without moving the cursor oddly.

Today GridCellDelegate builds a bare QLineEdit with no frame. It commits on every textEdited, so the editor keeps Qt's default maxLength of 32,767 and lets any character through. I'll raise the limit to the longest text a table file is sure to hold. That is the file size cap minus the minimum file size, divided by 4, because one UTF-16 unit takes at most 4 bytes in GB18030. I'll keep that number as a constant beside LargestFileSize in the file-format code.

For control characters, I'll filter inside the textEdited handler, before commitData. A validator would reject a whole paste rather than clean it. Filtering on textChanged would also strip cells loaded from a file, and those should stay as they are until the user edits them. To filter, I test for QChar::Other_Control, remove the matches with removeIf, and call setText. The cursor then moves back by the number of dropped characters that came before it.

The test pastes NUL, tab and CR/LF before a 60,000-character code and ends it with DEL. It checks that the table text is the cleaned string and that the cursor lands at its end. It then inserts a bell character and a space mid-text. The bell should go, the space should stay, and the cursor should sit right after the space.